When an apps-menu command asks a question whose offered answer includes the current file's name, a name with shell characters such as "$(ID)" is probably handed to the shell raw, so it can split or run as a command. The offered name should arrive as one literal argument, whether or not the user edits the line, while anything the user types keeps its shell meaning.

A menu entry like "rec ?Q?-f=@^" expands the current-file code into the offered answer for the ?Q? question. I suspect that text is spliced into the command line unquoted, so a file named "$(ID)" is read by the shell as command substitution. Quoting the whole answer would fix that, but it would also neuter what the user types: someone appending " $(echo y)" expects the shell to run it. Quoting nothing leaves the file name exposed. So only the part that comes from expanding the file code should be quoted, and it has to stay quoted after the user edits around it, for example by pressing End and typing more.

The test puts the bar on "$(ID)" in C:\DOS, scripts End, " $(echo y)" and Enter, and expects rec to log "[-f=$(ID)]" followed by "[y]". That pins down both halves: the offered name is one literal argument and the typed text is still expanded. The test also needs keyEnd and keyEnter, whose header has moved from main/keys.h to ui/keys.h, so that include has to change with it.